In the browser build, the WebGL window is created with default framebuffer settings, so it differs from the Linux GLX setup. The browser may blend the canvas with the page, and depth and stencil buffers are allocated and cleared even though nothing uses them. The browser canvas should match the Linux visual: an opaque, colour-only, double-buffered surface.

TPlatformWindow's constructor gets the canvas size from kelvo_canvas_size and calls glfwCreateWindow with no hints set. GLFW's defaults then ask for alpha, depth and stencil bits. For a WebGL context this means the canvas has an alpha channel, which the browser composites by blending with the page behind it. It also means depth and stencil attachments exist that the demo never uses, and those are probably cleared for nothing. The Linux GLX visual asks only for RGBA colour and double buffering, so the two platforms disagree.

I'll set GLFW_ALPHA_BITS, GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0 right before glfwCreateWindow. That way the request is made where the context is created, and nothing changes after creation. Double buffering stays at its default. Worth checking: whether any shared code calls glClear with depth or stencil bits or enables depth testing. It would then have nothing to act on. A test should check that the created context reports zero alpha, depth and stencil bits, and that the canvas renders opaque.